A horizontal bar chart with many categories does not print well. Its names stand one under another beside the bars, so the chart grows tall. When that height is more than the page can hold, the whole chart prints scaled down and the names end up too small to read. On paper, such a chart should instead be only as tall as the page's room for it, with the names taking turns in columns. The chart grows wider for them, but never wider than the page. Window charts and vertical charts should behave as they do now.

Today a document sizes a chart by its own width and its readable height. For lying bars, the readable height search gives every name its own line and grows the height to fit. Nothing compares that height with the page. The planner's `ChooseRows`, which lets labels take turns in rows, returns false at once for `t_.horizontal`. So for horizontal charts the only way to fit more names is more height, and once the height passes the page, the whole chart prints scaled down and everything shrinks.

Names beside lying bars can take turns too, in columns rather than rows. The difference is the measure across the axis. For flat labels under the plot, depth is `tiers * LineHeight(size)`. For names beside the plot, it is the names' own width per column, plus a gap between columns. A gap of a single blank would let two names side by side read as one, so the gap needs to be wider than a blank. I'll put that depth in one helper, `TiersDepth`, so the planner and the size search measure it the same way. `DepthAllowed` already caps horizontal depth at 0.45 of the width. I'll name that share `kNamesShare` so the size search can work out the width that a given number of columns needs.

Columns must only be used when the chart actually has the page's height. Otherwise the readable height search would find columns at smaller heights and never grow the chart, and window charts would change. So the planner gets a `columns` flag. It is only honoured when the chart is horizontal, `texts.room` is non-empty, and the height is at least the floor of the room's height. Both `ReadableHeightAtLeast` and the check inside `ReadableHeight` pass false explicitly. In `Plan`, columns come right after the names fail to fit one per line, before the legend moves beside the plot, the title shrinks, or a key replaces the names.

The new `ReadableSize` returns the old size unless the chart is horizontal, shows categories, has a room, and its readable height exceeds that room. In that case it fixes the height at the floor of the room's height. It takes the names at their own size, or the least that prints, and tries 2 up to `kMostRows` columns. For each count, the width is large enough that the plot keeps its width, which means own width plus the extra depth over one column. It also has to satisfy the names-share cap. The search stops once that width passes the room's width. A candidate is accepted only if the labels fit, the title keeps its own size, no key replaces the names, the names are not shrunk, and the plot keeps its least height (with half a pixel's slack). If no candidate passes, the chart falls back to the readable height and prints scaled, as before.

Around this, `ChartTexts` and `PaperTerms` need a `room`, and `kColumnGap` needs defining. Building texts from paper goes through one helper so the room is never forgotten. A wrapper taking the model is needed, and `DocumentChartSize` should use it. The room comes from the A4 text area, with the height reduced somewhat because the line the chart sits in takes some of it. The `tiers` comment on `CategoryLabels` should say that, beside lying bars, these are columns with the first nearest the plot. The drawing code probably needs a look too, so it lays names out in columns when `tiers > 1` on a horizontal chart.

Tests should pin down several cases. A horizontal chart with many categories and a small room should come back exactly the room's floored height, wider than its own width but within the room, with tiers above one and names at full size. The same chart with a room tall enough should keep its own width and readable height. Vertical charts, and charts with an empty room, should be unchanged. When the room is too narrow for any column count, the result should be the readable height.